Some lines in the test sources and in the database code don't match the layout the project's formatter produces. Whoever next runs the formatter picks up stray whitespace-only noise in unrelated reviews. Reformat these spots to the formatter's current output, with no change to what any code does, so later diffs show only real changes.

In this test file, two spots don't match what the formatter emits. One is the brace-initialised pair of stat structs, kept and live, declared together on one line. The other is the long staleRestore QString definition that runs past the column limit. The formatter breaks the stat declaration after the first brace, which looks odd, and it moves the staleRestore initialiser onto a continuation line that starts with the equals sign. I accept its output rather than splitting the declarations by hand, because a hand split would be undone again on the next run. The job is to converge on whatever the tool writes, not on my preferred style.

The same pass probably also touches the database source, where the include order, the stat initialiser spacing and a few wrapped expressions move, and the report-window tests, where an exportPdf argument is rewrapped. None of this changes behaviour. The paths, the stat calls, the inode comparison and the temp file names stay the same, so the existing tests should pass unchanged. No new test is needed. Running the formatter again should leave these files untouched.